Some test case entries in the disassembler's test files run past the project's line-length limit. These are the symbol test's case for EQU blocks in first-met order and several decode test entries. The long lines make the tables hard to read and review, and they do not match the formatter's output. Rewrap them to fit the limit without changing any test behaviour.

In the ChiselSymbols LabelsAndEquBlocks table, the entry "blocks in first-met order, not sorted" puts its name and a long Bytes list together on one line. The two booleans then sit on a line of their own. That line goes past the width limit, and the split is awkward. The same problem shows up in the ChiselDecode tests. There, long incomplete-instruction strings, a page file literal, a RunBinary byte list and an expected vector sit on single overlong lines. I wrap each one the way the formatter would; for the symbols entry, that is the name alone on one line, and the Bytes call with the trailing true, true on the next. I could also reorder or shorten the strings, but that risks changing what the tests assert, so I only move line breaks.

The main thing to watch is that no literal changes. The byte values, the booleans and the expected EQU and instruction text must stay exactly the same, tabs and \r\n included. The tests should pass unchanged. A formatter check run on these files should probably come out clean.